A right click on the tray icon today only counts toward a right double-click, which opens the Credits. No menu appears. Users expect a right click on a notification-area icon to show a menu, and some notification areas, such as a StatusNotifierItem host, only ever offer one. The icon should get a context menu with three entries. One opens the drive information window, the same as a left click, and is marked as the default. One checks all polled drives right away. One asks the usual quit question. A right double-click should still open the Credits.

Today the tray icon class owns a QSystemTrayIcon, a mouse-message handler, the notification-area timer, and the blink state, among its members. Every activation becomes a Windows-style mouse message for CMainFrame::OnTrayNotify. A right click becomes WM_RBUTTONDOWN, or WM_RBUTTONDBLCLK when IsSecondContextClick sees a second click within the double-click interval. Nothing sets a context menu on the tray. That leaves a StatusNotifierItem host, which draws its own menu on right click, with nothing to show, and there is no direct way to run a check or quit.

I'll give the icon class a QMenu member that is built in the constructor. It holds Open (set as the default action, since that is what a left click does), Check Drives Now, a separator, and Quit. Each action maps to a new TrayCommand value, and AddIcon hands the menu to the tray with setContextMenu. The commands go through a separate CommandHandler instead of being faked as mouse messages. The frame then decides what each one means: Open reuses the WM_LBUTTONDOWN path, CheckNow calls loop_.PollDrives(), and Quit calls loop_.AskToQuit(). CMainFrame::AddIcon installs that handler, and OnTrayCommand does nothing once the loop has ended. Choose defers the handler with a zero-time single shot. Open and Quit can run a window modally, so the menu's trigger, or the notification area's request, has to return first. The mouse path already defers for the same reason.

Right double-click needs care. The first click of the pair now opens the menu, so on WM_RBUTTONDBLCLK I hide the menu before the Credits come up. Also, exposing the menu through a ContextMenu accessor lets tests trigger its entries without a real notification area. I also have to check that `menu_`, a plain member, outlives the QSystemTrayIcon that points to it. `tray_` is declared first, so it is destroyed after the menu, and whether that is safe still needs a look. Whether Quit stays usable while the window or the quit question is already open probably depends on AskToQuit.

The test should check the entry texts and their order with the separator, and that the first action is the default. Triggering Open should open the sheet on page 0. With drive 1 set up to fail later and minutesSinceCheck at 17, Check Drives Now should raise anyFailure, show one warning, reset minutesSinceCheck to 0, and start the blink timer. Quit should ask "Quit Diskvigil": Cancel keeps the program running, and OK ends it, hiding the icon and stopping the poll timer. FakeWarning has to move above that test.